The duplicate check on the receipt-document number compares the text exactly as typed. A number that already exists, entered with surrounding blanks such as " R0404180001 ", gets through. Blanks around the number should be ignored, so padded duplicates are refused the same way exact ones are.

Right now the duplicate-number check on the first text field (text(0)) compares the raw field text against the stored numbers. The test documents this behaviour. After a first refusal it types " R0404180001" with a leading space, fires a focus-out, and expects the prompter to hold only one message. The padded value is treated as a new number and stays in the field. The fix is to trim the entered text before the existence check, probably in the focus-out handler that does the lookup. I need to look at whether other places that save the number should also store it trimmed. Otherwise a padded value could still reach storage through another path.

I'll update the test to enter the number with blanks on both sides, so both ends are covered. A second focus-out should then give a second prompter message and clear the field, just like the exact duplicate does. I'm trimming outer whitespace only. Blanks inside a number are a separate question that I'm leaving alone.